Code that asks whether a date edit holds no date gives different answers in different places. One version treats tabs and other control characters as blank and another does not. The spouse screens should all agree, so validation and storing behave the same everywhere.

There are two answers to "is this date edit empty?" today. This file's `DateBlank` takes a `const std::string&` and counts '/' and any character at or below ' ' (cast to unsigned) as blank. The start screens' `DateTextBlank` counts only ' ' and '/' as blank. So a tab or other control character makes the two disagree. `StoreDateOnLeaving`, `CheckSpousePeriod` and the `TQ02_04A` checks use one rule, and the other start screens use the other. I want a single definition. The shared screen kit header is the natural home, since the spouse code and the start screens probably both pull it in. I will declare it there as `DateTextBlank(std::string_view)`, which also means adding `<string_view>` to that header.

The definition will keep `DateBlank`'s broader rule, including the unsigned cast, so bytes from 0x80 upward still count as text. After that I drop the `DateBlank` declaration from the spouse-period header. I also drop the start screens' declaration and definition, and rename the callers here and in `TQ02_04A`. Tests should cover these cases. The empty mask "  /  /    ", an empty string and a tab-only string all count as blank. "01/07/2001" and a lone digit do not.